When a dialog closes, by Escape or otherwise, the game window often does not get the keyboard back. Its command keys do nothing until the player clicks, and without a window manager nothing ever hands the keys back. The play area can now be drawn at any size, not only whole multiples, but dialogs still assume a whole-number factor and are drawn at the wrong size. In an enlarged dialog, closing a drop-down list also leaves Enter and Escape dead until a click. Keys should return to where they were, and dialogs should match the play area's scale.

Today `PlayAreaScaleFor` returns an int and reads the window's scale property with `toInt()`. `TScaledDialogHost` takes an int scale too. `OwnerWindow` falls back to `QApplication::activeWindow()` when a dialog has no parent. `ExecDialog` either calls `dialog.exec()` directly at scale 1 or below, or shows the host around it. Neither path does anything once the dialog has ended, so whether the owner window gets activation and focus back depends entirely on the window manager. Some window managers restore it, some don't, and with none at all nobody does. That is why the game's command keys are dead after Escape until a click.

The `activeWindow()` fallback has a second weakness. Between one dialog closing and its owner being reactivated, no window is active. A dialog opened in that gap finds no owner and gets scale 1. I'll add a `DefaultOwner()` that uses the active window if there is one. Otherwise it picks the visible top-level widget that carries `kPlayAreaScaleProperty`, skipping proxied widgets and `TScaledDialogHost` instances, so the game window wins. `PlayAreaScaleFor(nullptr)` should use the same fallback.

For returning the keys, I'd rather not trust any window manager, because behaviour varies. Instead, a small `TKeysReturn` object records the focus widget and the owner's key window when the dialog opens, and restores them when it ends. The key window needs care: a dialog drawn in a graphics view is itself a window with a proxy, and its keys arrive through the view's top-level window. So `KeyWindow` maps a proxied window to the first view's window. The owner may itself be a dialog that is closing as this one opens, so I record the whole chain up through parent widgets. On restore I take the first entry that still exists and is visible. Everything is held in `QPointer`s so deleted windows are skipped. Focus is only re-set if the old focus widget is still visible and still belongs to that window. `ExecDialog` runs the restore after `exec()` in both branches. `ShowDialog` runs it on `QDialog::finished`, with the object captured in the lambda.

The scale has to become a double everywhere: in `PlayAreaScaleFor`, the host constructor and `scale_`. The scaler now reports any factor, and `toInt()` would truncate a fractional scale, so dialogs would be drawn at a whole factor or left unscaled. The `scale <= 1` test keeps windows made smaller showing dialogs as they are. At a factor that is not a whole number, pictures should blend the way the play area's do. So I'll set `SmoothPixmapTransform` on the view only when `scale != std::floor(scale)`, which keeps whole factors sharp.

The drop-down problem is separate. When a combo's list closes inside the scene, the scene can be left with no focus item. Key events then reach the view but go nowhere. I'll install an event filter on `view_`: on `KeyPress` or `ShortcutOverride`, if `scene_->focusItem()` is null, give the proxy focus again. That way the first key after the list closes reaches the dialog. The header comment and declarations need updating to the double signatures and to describe the key return. Any other caller that stores the scale as an int still needs a look.

Tests should check several things. After a dialog ends by Escape, the owner is the active window again and the earlier focus widget has focus, both with and without scaling. A dialog opened while no window is active takes the game window's scale. A fractional scale produces a host whose view scales by that factor and has smooth pixmap rendering on. With a drop-down closed, Enter and Escape still reach the dialog.